The benchmark that runs several real-time dictations alongside polish requests starts the server with default settings. It begins measuring as soon as /ready answers 200, which may come before every recogniser decoder is loaded. The numbers therefore do not reflect a server set up for that many speakers, and part of them is load time. I want each run to start with a server configured for its session count and fully loaded. I also want a way to pass extra server settings from the environment, so two configurations can be compared without editing code.

Right now ServerProcess is built with no extra arguments. The loop polls getOnce on "/ready" until it gets 200 or 120 seconds pass. After that it reads the idle RSS and starts the dictations. Readiness probably means that at least one decoder is up, so later decoders can still be loading while the clock runs. To fix this I pass "--asr-decoders" set to `sessions`, which is what an operator expecting that many speakers would do. I then wait until the server log contains "pocketsphinx decoder N loaded" for the last decoder. That message text needs checking against what the server actually prints, including whether decoders are numbered from 1. Loading several decoders takes longer, so I raise the deadline to 180 seconds. If we time out, the log match silently fails. To catch that, I make one /ready check afterwards and skip with an error if it does not return 200.

For comparisons I append the words of VELMORA_BENCH_SERVER_ARGS to the argument list in ServerProcess itself, split on spaces with empty parts dropped. An empty or unset variable then adds nothing. Because these words come after the benchmark's own arguments, a repeated "--asr-decoders" probably overrides the default, depending on how the server parses options. That is worth confirming. The idle RSS reading now includes all loaded decoders, which is the intent.